The row and column pass that finds hidden singles costs too much time after its first sweep. By then the candidate table already agrees with the grid, yet every later sweep still walks each digit's set positions one cell at a time, checking and counting as it goes. I want these later sweeps to be cheaper. The results must stay exactly the same: the same placements in the same order, the same strikes, and the same counters. Callers and existing tests should notice no difference apart from speed.

Today each line in the loop over nine units builds `setAt`, the place where every digit is set. It then walks each digit's positions and skips filled cells and cells that no longer hold the entry. Once `agree_` is true, the box and crossing-line checks drop out and the code only counts `spots` and remembers `spot`. So the agreed case still pays the full per-digit, per-position cost for what is really one question: which digits sit in exactly one empty cell of this line? That cost repeats on every sweep of the do/while loop after the first.

In the agreed state I can answer that question with masks over the line's nine cells. `once` and `twice` gather candidate bits over the empty cells only, and `anywhere` gathers them over all cells. A hidden single is then `once & ~twice` with the standing digits (`lineHas`) masked off, clipped to `kAllCandidates`. I choose recounting over updating the old per-digit walk in place because a placement changes other cells of the line. Place probably clears the placed cell's entries and strikes the digit from peers, and that can turn a later digit into a single. A fresh count after each placement is cheap and keeps the masks honest. I also need a `done` mask that marks the placed digit and every smaller one as passed. The full walk goes through digits in ascending order and never goes back within a line, so a smaller digit that only becomes single after a larger placement must wait for the next sweep there too. If I did not mark them, the order of placements would drift.

The digits already standing in the line need their own handling. As the comment says, only a filled cell can still hold such an entry now. So I strike `anywhere & lineHas` from the line before looking for singles, which should match what the full walk does for those digits. I still need to check that it does. The rest stays as it is: the non-agreed path drops its `agree_` branch but keeps the box and crossing checks, `effortCount` and `start` are updated as before, and `placeUnits` goes straight through to Place.

A test should run many puzzles and compare the fast path against the full walk, checking placement order, final grid, `filledCount` and `effortCount`. It should include a line where one placement leaves a higher digit with a single spot, which must be placed in the same sweep. It should also include one where it leaves a lower digit with a single spot, which must be deferred. Grids that reach 81 filled cells in the middle of a sweep are worth covering too.